The GUI app works out its own default profile location (XDG_CONFIG_HOME, then HOME/.config, then the current directory). Other parts of ferrule probably need the same path, and the copies can drift. The app should use one shared rule for where ferrule.INI lives, so every tool agrees on it.

Today DefaultProfilePath in the app picks a folder itself. It uses XDG_CONFIG_HOME if that is set and non-empty, otherwise HOME/.config, otherwise ".". It then creates that folder, ignoring errors, and appends "ferrule.INI". This lookup logic belongs in core, next to the other common code, so non-GUI callers can reuse it. I am moving it into a core function, ferrule::DefaultProfileLocation in core/common/profile_location.h, that returns the full file path as a string. The app keeps only the side effect of creating the folder.

Because the core function returns a file path and not a folder, I create the directories from parent_path(). If the core version ever returned a bare filename, the parent would be empty and create_directories would just fail into the ignored error_code, which is harmless. The core function must keep the same order of checks, the same empty-string handling and the same "ferrule.INI" name. A core test should pin this down by setting and unsetting XDG_CONFIG_HOME and HOME.